The file replaces global `operator new` and `operator new[]` with a custom allocator, but the matching deallocation and nothrow forms are left to the default runtime. Sanitizers flag these as mismatched new/delete pairs. Every allocation and deallocation form should pair consistently so sanitizer builds run clean.

Right now only the plain `operator new(std::size_t)` and `operator new[](std::size_t)` are replaced, and both go through the file-local `allocate`. Every `delete`, plus the nothrow new forms, still resolves to the runtime's defaults. That mismatch is what sanitizers complain about: memory comes from our replacement and goes back through a deallocator we never replaced. The fix is to replace the whole family in one place. That means the nothrow new and new[] forms, plus plain, sized, and nothrow delete and delete[]. Probably `allocate` is built on `malloc`, so each delete form can just `std::free` the pointer, but I still need to confirm that.

The nothrow forms can't call `allocate`, which presumably throws or aborts on failure. Instead they call `std::malloc` directly and map a zero size to 1, so a zero-byte request still returns a distinct pointer. The sized delete variants ignore the size. I also need to make sure `<new>` and `<cstdlib>` are included. A test should create and destroy objects through each form, nothrow and array included, under a sanitizer and expect no mismatch report.